Talking to the virtual smart card driver over TCP is slow. On Linux each request/response exchange can stall for up to 40 ms because our acknowledgement of the driver's message is delayed. Card operations that need many APDUs should run without this per-exchange lag.

VpcdCard::Serve blocks in recv on fd_ for the driver's next message, then handles it. The driver waits for our ACK of its previous segment before sending the next one, and Linux delayed ACK can hold that ACK back for up to 40 ms. So every round trip pays that delay. Disabling Nagle with TCP_NODELAY affects our sends, not when we acknowledge, so it doesn't cover this. The fix is TCP_QUICKACK. The catch is that the kernel clears quick-ack mode on its own, so setting it once at connect time is not enough. I'll set it right after every recv in Serve, before the EAGAIN/EINTR and close checks, so it runs on every path.

The setsockopt return value can be ignored. Failure means we keep the old latency, and it also overwrites the errno that the checks after it read. Calling it on a socket that is about to be closed does no harm. The file probably needs netinet/tcp.h for TCP_QUICKACK, and that still needs a look. A test should check that a burst of sequential exchanges finishes well under the delayed-ACK time per exchange.